The main window's Load Profile, Save Profile and Build + GO! buttons only report that the feature is not available. Loading a profile file and filling the window from a profile should select sites in exactly the same way. That means clearing the current selection, selecting each available named site with its remembered category, and warning about unavailable sites in verbose mode. The window should not keep its own copy of that logic, which could drift from the file loader's behaviour.

Today `loadProfile` does the site selection inline as it reads lines. It builds a `sites::SelectionModel` and clears the selection if anything is selected. For each line it looks up the record. If the site is not in the available list it warns in verbose mode and skips the category line when `isComplex == 1`. Otherwise it calls `addSelected` with the index and stores the category into the record's `chosenCategory`. `MainDialog::writeProfile` meanwhile has a near copy of this that works from a `SubmissionProfile`'s `selectedSites` through `selectByName`. Two copies means two behaviours.

I'll split the work in two. First, parsing collects `SelectedSite` entries: name, takes-category flag and category. A complex site still consumes its category line even if it turns out unavailable later, so the file stays in step. Unknown sites are still dropped before that, as now. Second, a shared `applySelectedSites` clears the selection and calls `selectByName` for each entry. It warns "Site X Not VALID!" only when the result is `NotAvailable` and verbose is on. The window's `writeProfile` then just calls it and refreshes its lists. Factoring out `applySelectedSites` is better than having the window call `loadProfile`, because the window already holds a parsed profile. The record pointer can become const, since remembering the category is now `selectByName`'s job. I should check that it stores the category the way the old direct assignment did.

Tests should pin these points. A complex unavailable site must not desynchronise the following lines. The category must end up remembered for a selected complex site. The warning must appear only in verbose mode and only for known but unavailable sites. An existing selection must be cleared first, and `profile.selectedSites` must reflect the new selection.